The C++ sources behind the Python extension no longer match the project's formatter style. In this scoring file, the trailing comments in the `Rules` struct are aligned wider than the formatter lays them out. The parameters of `scoreBoxes` and the `py::arg` chain in `bindScores` are wrapped in uneven places, and some lines run past the column limit. Other sources have the same drift. A formatting check or a run of the formatter would rewrite these lines, and that noise hides real changes in review. The wanted outcome is formatter-clean sources with no change in behaviour.

In the scoring file the code is correct but formatted by hand. The `Rules` struct lines up its trailing comments one column wider than the formatter's alignment. `scoreBoxes` puts `absent` on the second line and runs two parameter lines too long: the one listing `absent` and `visible`, and the one listing `normPrecision` through `unscoredNormalized`. In `bindScores`, `py::arg("visible")` sits on a line of its own and the following args are broken apart. Similar drift shows up elsewhere: single-line switch cases in `problemName`, a manually packed `kPowers` table, lambdas and `valueError` calls wrapped early. All of this probably happened because edits were made without running the formatter over the tree.

The fix is to run the project's formatter configuration over the sources and accept what it produces. I won't hand-tune any of it. Tuning by hand would drift again, and turning formatting off for these regions would defeat the point of having a check. The formatter's own choices decide the result. Comments in `Rules` are aligned, with a two-space gap after the longest line of the run. `sizeEpsilon`'s comment is not aligned with the block because the bare `unscoredNormalized` line breaks the run. Parameters are bin-packed to the column limit. Case labels go on separate lines from their returns. Numeric tables are column-aligned.

Behaviour must not change. Every token in the scoring file stays the same: the parameter order of `scoreBoxes` (scored, raw, annotation, absent, visible, bound, success, precision, normPrecision, then the rule flags and values) and the `py::arg` names and their order in `bindScores`. Those names are the keyword arguments Python callers use, such as `norm_precision`, `scored_positive`, `centre_by_scored`, `unscored_centre`, `unscored_normalized` and `size_epsilon`, so a stray reorder would break callers silently or mismatch positional calls. The pbdoc string is untouched. In the other files the error message texts must stay exactly as they were after reflowing, for example the "beta: … is too large for trajectory fusion of …" message and the "annotation: a velmora.DataSet holds its own annotation; pass none" text. Tests may match on these texts.

For testing, the existing suite should pass unchanged. That shows the binding signatures and messages survived. A formatter check in dry-run mode with warnings as errors should then report nothing across the C++ sources, so the style stays pinned from here on.